When a texture fails to load during a preview, a modal warning box appears and freezes the frame. Broken models and definitions that are refused each time they are emitted also need to reach the user. These problems should not stop rendering. Each distinct problem should be reported once, on stderr and on the editor's notice line.

Today CTextureManager::GetTexture calls platform::ShowMessage with a "警告！" caption when an image cannot be loaded. Through the dialog sink that is a blocking SDL message box, and it fires in the middle of a preview. CModelManager::Load collects a failed mesh load into its problems list, which probably ends in a box as well. A definition whose quantity is absurdly large would also be refused on every emission, and a warning for it would come back each time. I want one process-wide collector in the message-sink header. It drops any text it has already told this run, prints new text to stderr, and keeps the newest 32 distinct texts, oldest first, so the editor can read them. I am not reusing the sink, because sinks exist to show something to the user and every call shows. Deduplication belongs in one shared place, not in each caller.

The texture manager, the model loader and the emitter's quantity ceiling should all report through ReportNotice. Clear resets both lists so each test starts fresh. Tests should check that a failed texture leaves the recorder empty and produces exactly one notice per path. A broken model should give one notice naming its tag and its file. An over-large definition emitted three times should spawn nothing, still let the next definition emit, and produce exactly one notice that contains the number.